In the agenda files window, some keyboard accelerators (Alt+letter mnemonics) collide. The "Gelirler" record-kind caption and the "Veri alınacak dosya" source button probably share their letters with other controls reachable at the same time. Pressing the shortcut then cycles or picks the wrong control. Each should get its own mnemonic so keyboard users reach the intended control in one press.

`boxCaption` maps each `RecordKind` to a caption with an ampersand mnemonic. Incomes is "Ge&lirler", which claims L. The take page's `m_sourceButton` is "Veri alınacak &dosya", which claims D, and the Addresses caption "A&dres ve Telefon kayıtları " also uses D. If those captions sit on the same window as the button, which seems likely, Alt+D is ambiguous and Qt just cycles focus instead of activating the button. L is probably taken by another control elsewhere in the window, though I still need to check that. The simplest fix is to move each mnemonic to a letter that is still free: I for "Gel&irler" and Y for "Veri alınacak dos&ya". I keep the texts the same and do not touch the other captions, since those already have the shortcuts users know.

I need to scan every caption and button the window shows at once, on both pages, so the new letters do not clash with anything else. One edge case is the Turkish dotted and dotless i: Alt+I should be tried under a Turkish keyboard layout to make sure it still triggers. A test should collect every mnemonic the window's visible widgets use and assert that none repeats.